Date numbers read from a damaged file (NaN, infinite, or absurdly large) can't be turned into a date or time safely today; the conversion can behave unpredictably. Such values should give an invalid date and midnight, so callers can tell there is no date.

Today DateOf truncates the value and casts it straight to qint64 before handing it to DateEpoch().addDays. For NaN, infinity or something like 1e300, that cast is out of range and undefined. TimeOf subtracts trunc(value) from the value. For NaN and infinity that yields NaN, which then goes through std::llround and a cast to int. Nothing stops a bad number read from a file from reaching these paths. I want one predicate, !(std::fabs(value) < 1e15), kept in an anonymous namespace. Writing the comparison in negated form also catches NaN, because any comparison with NaN is false, so I don't need a separate isnan/isfinite check. 1e15 days is far beyond any real date yet well inside the qint64 range, so the cast stays defined for every value that passes.

When the check fails, DateOf returns a default QDate, which is invalid. TimeOf returns QTime(0, 0) so callers still get a usable time. The header comment should state this contract. ToQDateTime probably builds on these two functions, and its result for such values still needs a look. Tests should cover NaN, +HUGE_VAL, -HUGE_VAL and 1e300: each should give an invalid date and exactly midnight. The existing round-trip cases should stay unchanged.